The layout helpers for the command, solo and mute button rectangles use brace-less if/else bodies, which goes against the project's style of always bracing conditionals and makes later edits error-prone. Make these conditionals consistently braced without changing any returned geometry.

commandButton maps indices 32 to 37 onto the transport row, handles a few special indices in a switch, then slots 38 to 43 and 46 to 48 into one row after the transport buttons, returning an empty rect when no slot applies. picSM sends indices 0 to 15 to soloButton, 16 to 31 to muteButton with the offset subtracted, and everything else to commandButton. All of these branches are single-statement if or if/else bodies without braces. That works, but it is exactly the form where adding a second statement silently falls outside the condition, and it is inconsistent with the braced style expected elsewhere.

I only add braces, turning the else-if chain into a braced if/else if. I leave every bound, offset and rectangle value as it is; in particular the slot arithmetic (index minus 38, index minus 40) and the final 236 plus 28 times slot placement stay identical. No caller needs to change. A test, if one exists, should confirm that picSM and commandButton return the same rectangles as before for boundary indices such as 15, 16, 31, 32, 37, 38, 43, 45, 46 and 48.